The fuzz check on project files only verifies the calculated totals and that their text matches between decimal separators. It never looks at the calculation sheet itself, meaning the design-data lines and each row's worked lines. When a damaged file holds absurd values, such as a room temperature in the millions or air far below absolute zero, the sheet could print "nan" or "inf", and the fuzzer would not notice. I want the fuzzer to build the full sheet for every session and fail if any line shows a non-number word.

Today `calculate` runs `Recalculate` and checks that every text with a point reads the same under the other separator, and that the total parses back. It never builds the sheet. The worked-text engine has a unit test that feeds absurd temperatures and rejects \b(nan|inf|infinity)\b case-insensitively. That test only covers a few hand-picked rooms. The fuzzer, which reaches stranger records, should hold every record to the same rule.

I will add a sheet check and call it from `calculate` with the same separator. It recalculates with a `LoadDetails` to capture the details. It then gathers `designLines` and the lines of every block from `workedRows`, and fails with the offending line if it finds a bad word. The fuzz target should not depend on Qt regex, so I will write a small word scanner instead. It lowercases runs of alphabetic characters, using unsigned-char casts for `isalpha`/`tolower`. At each non-letter, and once more at the end of the text, it checks whether the finished word is "nan", "inf" or "infinity". Matching whole words matters because unit names and labels may contain those letters inside longer words, for example "information". It also keeps "-inf" and "1.#INF"-style output caught, since the punctuation ends the word.

This needs the `engine/workedtext.h` include and `<cctype>`. Running `Recalculate` a second time costs some fuzz speed, but keeping it separate leaves the existing figure checks untouched. The separator version matters because the sheet formats numbers with it. Checking there covers both '.' and the other separator. Any NaN the fuzzer finds is then a real bug to fix in the formatting.